Today the printer conditions the status service detects (paper out, cover open, printer unreachable, and so on) are only visible to our own desktop tool. CUPS and the standard desktop print dialogs see nothing. The service should keep each queue's printer-state-reasons in CUPS in step with what it knows, and take them back when it stops. That way ordinary desktops can announce problems too.

Right now TrdGetPrinterStatus::CheckPrinterStatus feeds each reply through StatusEvaluator::Decode into stPrinter.stState, and MarkUnreachable resets the error lists and fail count. Nothing reaches CUPS. Decode keeps the decoded stStatusReply internal, so I give it an optional out-pointer that defaults to null, which leaves other callers untouched. Then I report PrinterReasons::FromReply(reply) after a successful decode, and PrinterReasons::Unreachable() from MarkUnreachable. If the decode fails, I return -1 before reporting, so a garbled reply never clears or changes the reasons.

I route everything through the CupsReasonPublisher singleton rather than calling CUPS from the status thread. Its own thread talks to the scheduler and only acts on a change, so a per-poll call stays cheap and a slow cupsd never stalls polling.

Other parts have to move with this. The device manager calls Watch with the queue list before workers can report. Every exit path calls Finish with a bounded wait: the self-exit and a new SIGTERM/SIGINT pipe handler. Main starts the publisher.

Tests should pin down a few things. A repeated identical reply produces no second CUPS update. An unreachable printer shows the unreachable reason. A failed decode reports nothing. Stopping the service clears the reasons.